When the tree cannot be built, the main window treats every case the same way: it hides the panels and shows nothing else. A first run with no responsible party looks exactly like a database failure, so a broken database passes silently as an empty registry. The window should be able to tell these apart and tell the user that the registry could not be read, pointing to the error log.

Today TArvore::Montar returns false, with the tree left empty, in three cases: no rows, rows but no responsible party, and a database error caught as EErro. TfrmPrincipal::MontarArvore only sees that boolean, so it hides everything and returns. I want the tree to remember why it failed and expose that through an accessor. I am not changing the return type, because callers already branch on the bool. A small enum gives Montada, SemResponsavel and FalhaBanco. Montar resets it to SemResponsavel once the queries have run, sets Montada on success, and sets FalhaBanco in the EErro handler. The missing-responsible case is probably raised as ENegocio, and it has to be caught before EErro. Otherwise that business exception would be reported as a database failure, assuming ENegocio derives from EErro, which I still need to check. The window then shows a status bar message only for FalhaBanco, because the access layer already logs the failing statement.

The existing table test gets an expected situation per case. The empty registry and the registry without a responsible party both give SemResponsavel. A failure in the main join gives FalhaBanco. I am also adding a case that fails on the TOTAL_EMPRESA count, which runs before the reset. This pins down that an early query failure also reports FalhaBanco rather than the default.